The notifications component works out the sizes of its left/right caps and bottom divider from their drawable art. Each call site repeats the same aspect-ratio arithmetic with its own zero-size guard, through a file-local helper. The math should come from the project's shared aspect-ratio utilities, so the guards and fallbacks behave the same here as elsewhere and the code is shorter. The layout must not change.

Today `drawableSize` returns a drawable's bounds, or an empty rectangle for null. In the layout code, the cap width is `h * (art.getWidth() / art.getHeight())` when the art height is positive, else 0. The divider height `dh` is `w * (art.getHeight() / art.getWidth())` when the art width is positive, else 0. These are plain width-over-height and height-over-width ratios with a 0 fallback. I would rather call shared helpers, `widthOverHeight` and `heightOverWidth`, passing 0.0f as the fallback, than keep a private helper plus inline ternaries. With those, `drawableSize` has no other users and can be deleted. The `hasArea` helper stays.

The helpers probably live in a shared header, so I need to confirm it is included and check the exact semantics. The fallback must apply whenever the denominator is not strictly positive, to match today's `> 0.0f` checks. A null pointer must also give the fallback, even though the `!= nullptr` guards make that path unreachable here. A test should check that cap and divider areas match the old values for normal art and come out as zero for art with zero height or zero width.